When the command line runs a calculator window whose answers appear only in grids, with no result field, it prints nothing. The prior gift worksheets are an example. Both the plain text output and the JSON output should carry those grid answers, one row at a time. Empty cells at the end of a row should be left off. Windows that already give their answer in result fields should keep their current output. A schedule grid shown beside those fields should not be added to it.

Today PrintText writes a name and text line for each result field that is on screen (IsResultField and OnScreen). PrintJson writes the same fields as a JSON object, followed by the messages. Grids are never looked at. A worksheet that answers only in grids therefore produces empty text output and an empty results object, so the user gets nothing back.

I want grids to count as results only when no on-screen result field exists. That rule is checked again for each grid, by scanning all of the form's controls. If I printed every grid, windows that show a schedule next to their result fields would suddenly produce much more output, and scripts that rely on that output could break. In text mode, each grid row becomes a line that starts with the grid's name, followed by its cells separated by tabs. Empty cells at the end of a row are dropped, because grids are probably sized wider than their content. Those trailing blanks would only add noise and stray tabs. In JSON I add a "grids" object after the results object. Each grid maps to an array of rows, and each row is an array of strings. The key appears only when at least one grid is shown, so existing JSON output stays byte-identical.

Edge cases: a grid that is off screen is skipped. A row that is entirely empty trims down to the bare name in text and to [] in JSON. A grid with no rows gives an empty array. Tests should cover a grid-only worksheet in both output formats, including trimmed rows. They should also check that a window with result fields plus a grid prints exactly what it printed before. The JSON should parse, both with grids and without.